The tests of the sample spreadsheets and the first-start record use the main window's controls (the find and replace boxes, the match-case box, the output folder, the samples button) through public members of Form1. Those widgets should become Form1's private business, so the window can rename or rebuild them without breaking every test that touches them. The sample tests need to keep working after that. They should reach each control by the name it has in the window's layout, and check exactly what they check today.

Today these sample tests reach straight into the window. They write to form->Text1 and form->Check4, press form->PushButton4, and afterwards read Text1, Text2 and Check4 to see that the pair is set back to "a" and "z" and that match-case is left alone. The first-run test on a stack Form1 reads form.Text3 for the home folder and clicks form.PushButton4. All of this depends on Form1 exposing its widgets as public members named after the old layout.

Form1 is moving those widgets into private members with its own names, such as fileListView_, setFindCombo_, progressBar_ and statusLine_, and it replaces the IsRunning field with isRunning(). Once that happens, every form->TextN in this file stops compiling. I don't want a public accessor for each widget on Form1 just for the tests, because that would tie the class to its test surface again. What stays fixed is the object name each widget gets in the layout, since that is what a user of the UI toolkit sees. So the tests should find a control by that name and ask for the type they expect. I'm adding a shared helper, tess::test::control<T>(form, "Name"), in a Controls.h header that the other test files also include. It probably looks the child up by object name, casts it, and fails loudly if the name or the type is wrong. That part still needs checking when I write it.

The object names stay the same as the old member names: Text1, Text2, Text3, Check4 and PushButton4. The types are QPlainTextEdit for the find and replace boxes, QLineEdit for the output folder, QCheckBox and QPushButton. Most tests here hold the window in a std::unique_ptr, so they pass *form. The home-folder test has a local Form1, so it passes form. The Samples fixture sometimes recreates form partway through a test, as in the failing-loader case. For that reason I'll look each control up at the point of use rather than caching pointers in the fixture, because a cached pointer would dangle after the reset. The Run fixture in another file handles the same problem with small methods for the same reason. The MainWindow fixture has a fixed member form and can cache pointers in its members safely.

The assertions themselves don't change. The button still lists each sample once over two presses. It still shows the question with the application title and yes as the default. The pair still ends up as "a" and "z" even when the loader fails and the error report names Gridmend2021/08/31.Form1.PushButton4_Click. A deleted sample is still left out, and answering yes opens the sample folder URL. The output folder text is still the home path with a trailing slash. Only the way each test reaches a control changes.

An edge case worth guarding is a wrong name or wrong type passed to control. It must not quietly return null and crash in the middle of a test. It should fail with a clear message that names the control. I'll also double-check that buildLayout sets these object names on the new private members, because these tests now depend on those names entirely.

No new behaviour needs a test. The existing tests in this file, unchanged in what they assert, show that lookup by layout name reaches the same widgets as before. If a name is ever dropped from the layout, these tests fail right away.